The settings dialog's Save rows carry their own copy of which config field and run-time path they store to. The emulator store row also says whether an emulator has a save directory. The two can drift apart. I want one source of truth, so that a Save row appears on the settings page exactly when the store row has a save directory. I also want every save directory's browse button to be covered by the directory-browser test.

Today each SaveDir GroupRow in EmuGroups points at a CfgRec member and a QString path through its `save` and `savePath` pointers. The emulator store row (the `save` entry with its `field`) describes the same thing a second time. I am dropping those per-row pointers so a SaveDir row takes its field and run-time path from the store row instead. That leaves the store row as the only owner. The alternative is to keep the pointers and check they match, but that keeps the duplication. With the pointers gone, the one remaining invariant is that the store row and the settings group agree about whether a save directory exists. I pin that down in a new test, everySaveDirectoryHasItsSettingsRow. For each emulator whose group exists, it counts rows with RowBox::SaveDir. If the store row has a save field, the count must be exactly one. If the store row has none, the count must be zero. An emulator with no group is skipped, because everyTableHasEveryEmulator already reports that case.

The RowBox comment needs updating so it no longer names `save` and `savePath`, and the TrimmedDirs comment so it no longer says "seven" save directories. The browser-button test becomes data-driven and adds a case for each Save row whose button is in the group's enabled list. It ticks the use switch first, since the button is probably disabled until the emulator is in use.